The VST3 adapter keeps its own editor bookkeeping: the created-editor flag, the size, the redraw hook and the attached view pointer. It also calls bridge hooks one by one, each with a null check. This repeats what every host format needs. The VST3 view and adapter should instead rely on one shared adapter layer. Editor and window tracking then behave the same across formats, and the VST3 code shrinks.

Right now CVst3Adapter derives from CHostAdapter. It overrides createEditor, editorSize and redrawEditor, keeps hasEditor_, editorWidth_, editorHeight_ and a raw CVst3View pointer, and the view registers itself through attachView and detachView. Every bridge call is guarded by hand, for example checking bridge.setParameter before calling it. Construction goes through assembleVst3Instance. None of this is VST3-specific. The only format-specific piece is how a redraw reaches the window. I move the adapter onto the shared kit, CAdapterKit. Its calls wrapper handles the null checks, and it owns the editor state and window registration. That is simpler than extracting yet another VST3-only helper.

In the view, attach now calls attachWindow(this) and remove calls detachWindow(this). The order stays the same. Gestures end before detach, and detach comes before editor_->close(). That way a redraw request cannot land on a dead view. The MonotonicClock include moves under plugin/boundary. Tests should check a few things. A redraw with no attached window should do nothing. Detaching a window that is not the registered one should not clear the one that is. Open, resume, suspend and close on the calls wrapper should fire in order even when hooks are missing.